The demo's main window has no way to get the instrument's LCD picture out for documentation. Anyone writing manuals or bug reports has to grab the whole screen and crop it by hand. Ctrl+C should copy the LCD picture to the clipboard and Ctrl+S should save it to a file. The save dialog should offer the folder used last time.

Today TFormORX700DemoMain builds the toolbar, the pictures and the status bar, and it routes keys and mouse buttons to the instrument's keys. Nothing in it exports what the LCD shows. I want Ctrl+C and Ctrl+S to act on the window itself. I will register them in one place, CreateLcdPictureShortcuts. One helper, LcdPictureImage, produces the QImage, and CopyLcdPicture and SaveLcdPicture share it, so the copied and the saved picture cannot differ. A catch is that keyPressEvent already turns key presses into instrument key presses. I need to check that the shortcuts take Ctrl+C and Ctrl+S before that mapping does, so these keys do not also press an instrument key. The window needs a new member, FLcdPictureFolder. It starts empty and remembers the folder of the last save, so repeated captures land in the same place.

For saving I will not call QFileDialog directly. TDialogSeam already wraps the open dialog, so I am adding GetSaveFileName to it. Its contract is that an empty result means the user cancelled and that replacing an existing file has already been confirmed. Because every implementation must now provide it, the fake seam in the tests has to grow too. I am moving that fake out of its test file into a shared FakeDialogSeam header so the main-window tests can use it. Tests should check three things. A cancelled save writes nothing and leaves the folder alone. A successful save writes the image and remembers its folder for the next start name. Ctrl+C puts an image on the clipboard.